The C++ sources and tests are formatted inconsistently. Some calls are wrapped by hand at a narrow width even though they would fit on one line. Other lines run past the project's line limit. One file lists its includes out of order, and a one-line if/else sits on a single line in one test fixture. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now this test file wraps `EXPECT_EQ` calls, such as the search-order check on `dataSearchDirs()` and the `missingDataReport` check, across several lines. At the formatter's configured width they fit on fewer lines. In the fixture teardown, the else branch that calls `::unsetenv` sits on the same line as `else`. The companion sources show both directions of the same problem. Short function bodies like `directoryWritable`, `installedDataDir` and several `TEST_P` bodies are spread over three lines when one would do. A few lines run too long and need breaking: the `dataSearchDirs` push-back, the device-error message check, and the Xvfb/xdotool assertion. Elsewhere `<functional>` is sorted before `<cstring>`, and a trailing comment is not aligned with its neighbour.

I'll run the formatter over every file rather than fixing these by hand. Hand edits would miss cases and drift again. One pass makes the tree match the configuration exactly. The main risk is a semantic change hiding inside whitespace. Each rewrite here only moves tokens: joined braces, rewrapped arguments, the else body moved to its own line, and include order. Swapping two standard headers has no effect on the build. Nothing needs a new test. The existing suites should pass unchanged, and a dry run of the formatter afterwards should report no remaining differences. That check is probably worth keeping in the build to stop the drift coming back.